When a file I expect to find does not show up in search results, the app gives me no way to ask why. I want a Why Not Found window, in the same single-window style as Index Check and Help. It should open from a dropped file's row in the drop window, with that file already filled in. That way I can diagnose indexing gaps without guessing.

The application class owns any number of main windows plus at most one drop, help and Index Check window. It holds the singletons in QPointer members. Each open* method creates the window on first use and otherwise shows, raises and activates it. The WindowOpener interface that main windows call through has matching virtuals. There is nowhere to hang a Why Not Found window, so I add a fourth singleton that follows the same pattern. It gets a QPointer member, an accessor, and an openWhyNotFoundWindow override that takes an optional path. A non-empty path becomes the window's file. An empty one leaves whatever file the window already has, so opening it from a menu doesn't wipe a file chosen earlier.

Around the header, other pieces need to change with it. The destructor deletes the window. mainWindowGone closes it when the last main window goes. The WindowOpener base gets a default no-op. openDropWindow connects the drop window's whyNotFoundRequested signal to the opener. The accessibility setup should name the new window by its title. Tests should check that triggering the row action opens the window on that row's file. They should check that the action is disabled when the drop list is empty. They should also check that a diagnosis with no service running still fills rows and passes the accessibility walk.